The newer files (the track mirror, the MPRIS service, and their tests) do not match the project's brace-initializer and line-wrapping style. They pack braced lists with no spaces and align wrapped arguments under the opening parenthesis. Bring them into line so formatting stays consistent and later diffs stay small.

Today QVTrack::pageKeys builds its static QStringList with no space between the name and the brace. It lines its entries up in padded columns under the first key. The house style puts a space before the brace and inside it, and indents continuation lines by a fixed amount instead of aligning them. The fault is layout only: the list still holds the same nine keys in the same order, name through duration. That order matters because the tests expect the playingTrack().get reads in exactly that sequence. I keep every string and its position untouched.

The same reflow applies to the MPRIS service, its header, and the test fixtures: braced lists get inner spaces, long calls are split after the opening parenthesis, and one-line overrides that run too long get a body block. Nothing about behaviour changes. The existing tests should simply still pass unchanged, and no new test is needed.